The Data Matrix search tests spell out every field of a result as its own expectation. Fields that belong to one claim, such as "the symbol was found with this score, threshold and scan line" or "the outline and seed are marked but the centre is not", are spread over many lines. The tests get long and it is hard to see what each step asserts. Each claim should be one readable check, with the same conditions as today, so the tests read as a short list of properties. The rest of the suite is being tightened the same way.

The solid-square test runs once for each polarity. It seeds at 100 and calls `find`, then checks a run of separate expectations: `parallelogram` is 1, the corner error is under 1.0, the sides turn one way (cross product ≤ 0), the score is above 700, the threshold equals `seed.mean`, and the line is 7. After that it counts marked vertices and checks the centre cell (110, 97) and the seed cell. It then sets `firstScanLine` to 3 and sets `boundary.count` to a 12345 sentinel. After the second `find` it checks three fields one at a time. The precheck test does the same with the line and boundary count of the small dot.

These single-field lines are parts of a few larger claims. I want each claim to be one expectation. The result-quality fields go into one conjunction. The marking checks become "outline and seed, not the centre". The rejected-at-line-3 case becomes "never tracked, but the line is written". The dot case becomes "nothing tracked, line untouched". The conditions, bounds and sentinel values stay exactly as they are now, so the coverage is the same.

I leave some checks separate on purpose. The `ASSERT_EQ` on `found` keeps its polarity message, because everything after it depends on a hit. The corner error and the cross-product orientation are geometric claims with their own meaning, so they also stay on their own lines. The cost of a conjunction is that a failure no longer says which part broke. To soften that, I stream `s.result.score` into the quality check, since the score is the value most likely to drift and the hardest to guess. The other parts are exact equalities that are easy to find by rerunning.

Other test files in the suite probably get the same grouping. There some tests or assertions are dropped, or one scenario is folded into another. None of that touches this file. Here the tests should still pin down the found and unfound paths for both polarities, the 12345 sentinel surviving an untracked search, the line being written even when the search is rejected, and the precheck leaving the line and boundary untouched for a dot that is too small.